The main window has no way to open the new extra options: companion files, dates taken from file names, numbering of colliding names, and a camera clock shift. Users need a button on the main window that opens that dialog. The button should carry a clear Korean label with a keyboard mnemonic. It also must not overlap any of the window's existing controls.

The main dialog already opens the input filter dialog, the rename rule editor, the About box and the manual. Each of these is reached from its own button wired to a slot such as OnInputFilter. The extra options dialog exists but nothing in the main window reaches it. I will give CSorvaneDlg a new control id, IDC_EXTRA_OPTIONS (1036, next to IDC_ADVANCED), and an OnExtraOptions slot that opens the dialog modally, the same way the filter dialog is opened. I also need to widen the class comment so it lists what the window opens. The button's placement is the risky part. The window is already dense, so the button has to go into free space, or some layout has to make room for it.

The test in the main window's test file should pin down four things. The button's text must be "추가 옵션(&E)", and the button must be enabled. Its geometry must not intersect any visible direct child of the dialog, and the failure message should name the offending child's objectName so an overlap is easy to trace. Pressing the button must show a CExtraOptionDlg, which the test then rejects, and the test checks this through WhenModalOpens, as the filter test does. The header for CExtraOptionDlg has to be included in the test file.